The ActionScript 1 interpreter code and its test helpers live under a generic "script" directory and namespace. They should be called "avm1" instead, so that the name says which virtual machine they implement. The rendering test for the drawing API has to follow the new location and namespace, or it will not build.

This rendering test draws a movie's first frame and checks it pixel by pixel. Its assembled ActionScript comes from the shared test helpers, which it includes as ../script/script_test_util.h. It also pulls Asm, callMethod and PushItem out of script::test. Those helpers, and the interpreter they drive, are moving to an avm1 directory and namespace. Once they do, this include path and these using-declarations stop resolving. The same holds for every other movie test that uses the helpers: masks, filters, sound, buttons and player scripts.

The fix is to change the include to ../avm1/script_test_util.h and the three using-declarations to avm1::test. The test bodies stay the same. I am not adding a forwarding header or a namespace alias under the old name, because that would keep the vague name alive next to the new one. A plain rename is cheap and keeps the code consistent. No new test is needed. The suite compiling and the pixel checks passing as before is enough to show the move broke nothing.